The header comments for the test helpers FuelText and TreeText do not say how numbers are formatted or how the twenty fuel loads are separated. Test writers cannot tell from the header what text to expect. The comments should spell the format out.

This header declares test helpers that build input text. FuelText writes the twenty loads of a d_PlotFuel in the order LoadFuelText reads them. TreeText writes a d_GridTree as one line of a tree text file, led by its number, with "-" for an empty text. The comments give the order and an example line, but they never say how a number is printed. A test that compares against hand-written text has to read the implementation to learn that each value goes through "%g", which drops trailing zeros and may switch to exponent form for very large or very small values. FuelText's comment also does not say the loads are separated by blanks.

I am changing only the comments. FuelText's comment will say that each load is "%g" and that the loads are blank-separated. TreeText's comment will say that its numbers are "%g". I still need to confirm that both implementations really use "%g" with single blanks, so the comments do not promise something the code does not do. No behaviour changes. A small test could pin this down by checking that a load of 0.5 comes out as "0.5" and a whole number prints with no decimals.